On a display set above 100% scaling, the gateway's main window looks wrong. Fonts, toolbar buttons and images, status bar parts, list columns and the settings screen are all sized in raw pixels as if the screen were 96 DPI, so text gets cramped or clipped and controls come out too small. The window and tray icons are also loaded at fixed sizes rather than the sizes the system asks for. The window and everything in it should scale to the system DPI and keep the same proportions it has at 100%.

At present every size in the screens code is a literal pixel count. The constructor loads the icons with AppIcon(32) and AppIcon(16). BuildToolBar builds its image list at kImageSize and sets buttons to 55 by 36. BuildStatusBar puts its part edges at 150 and 300. Layout places the settings screen at 1, top, 624, 472. All of these are design units taken at 96 DPI. On a 120 or 144 DPI screen the system font grows while these numbers stay the same, so the layout breaks. The shared helpers behave the same way: UiFont, MakeChild, MakePanel and the pages' Resized handlers all use raw pixels.

I want one point of conversion rather than hand-scaling each number at each call. So the shared helper file gets Px, which maps design units to pixels with MulDiv against LOGPIXELSY. It reads the screen DC once and falls back to 96 if it gets zero or less. It also gets Design, the inverse. Panels pass WM_SIZE through Design before calling a handler's Resized. That way the handlers can keep doing arithmetic in design units and call a Place helper that scales on output, instead of each page rewriting its offsets. The alternative would be to have handlers work in pixels and wrap every constant. That spreads Px through every expression and makes it easy to scale a value twice. MakeChild, MakePanel and UiFont scale their inputs too, so controls built from design rectangles come out right.

In this file I wrap the toolbar image size, the button size, the status bar edges and the settings screen rectangle in Px. The -1 edge has to stay as it is, because it means "to the right edge". The `top` value in Layout is left unscaled because it is already in pixels. It probably comes from the toolbar's measured height, and I need to check that. For the icons, the right source is GetSystemMetrics(SM_CXICON) and SM_CXSMICON, not Px(32), because the shell chooses these sizes. The tray icon takes smallIcon_, so it follows. A round trip through Design and then Px can lose a pixel to rounding. That is acceptable for layout, but it is the edge case to keep an eye on near window borders.

A test should check that Px is the identity at 96 DPI and scales by exactly 1.5 at 144 DPI. It should also check that Design(Px(x)) stays within one unit of x. At 96 DPI the screens should lay out exactly as before. A visual check at 150% should show unclipped toolbar captions and status parts in proportion.